When a small bridge call falls back from the custom scheme to the message handler, the page should get the same values a scheme reply would give. Today a small JSON object reply is inlined as a literal, so a "__proto__" member becomes the prototype. Raw bodies arrive as a byte array instead of an ArrayBuffer. The caller is also named by the full document address, where the scheme's Origin header names only scheme, host and port.

The header has one reply path today. runCallbackScript inlines JSON as a script literal and only moves objects and arrays longer than kInlineReplyLimit through JSON.parse. messageReplyScript sends raw bodies as byteArrayJson, a plain array. That works for ordinary message calls. For a fallen-back small call, though, the page expects scheme semantics. I'll keep runCallbackScript but give it an inlineLimit parameter that defaults to kInlineReplyLimit, so existing callers don't change. I'll declare smallReplyScript, which passes a limit of 0 so every object and array, on success or error, goes through JSON.parse. Raw bodies become new Uint8Array(...).buffer.

Other parts change with this. The message reader reads a boolean "small" flag, and for small calls it reduces callerUrl to the origin. The dispatcher's responder chooses the small script when the flag is set. Tests should pin down several things: "__proto__" and quotes escaped inside JSON.parse, "[1]" parsed, strings kept literal, empty JSON giving null, error replies going to the error callback, and raw bytes as a buffer. For origins, they should check the host with port, a default port dropped, and a non-boolean "small" ignored.